On Windows, the test suite reports tests that cannot apply there, such as `HostileNamesAreEscapedAndPagesOneToOne` with names containing quotes and '<', as skipped at run time. They should not exist in the Windows build at all, so that skip counts only show real, environment-dependent skips.

Today `HostileNamesAreEscapedAndPagesOneToOne` is compiled everywhere and starts with an `#ifdef _WIN32` block that calls `GTEST_SKIP()` with the reason "file names with quotes and '<' exist on POSIX only". On Windows the test therefore still registers and shows up as skipped, even though it can never run there. The same pattern appears in other POSIX-only tests, and I am converting those in the same way.

I want a single `#ifndef _WIN32` guard around the whole `TEST` definition, ending after its closing brace. The reason moves into a comment on the guard line, so it is not lost. A runtime skip stays the right tool only where the outcome depends on the machine, such as a missing gcc. I need to check that nothing else in the file needs the guard, that helpers like `link_check` or the file list are still used on Windows so they raise no unused warnings, and that the file still builds on both platforms.